Two insertion paths in the tree code, InsertNextTo and InsertNodeOf, each carry an identical block of about a dozen statements for the case where a new node's string equals an existing node's. In that case the new node takes the existing node's place in the tree, and the old node leaves. Keeping two copies in step is fragile: a fix to one can silently miss the other. The wanted outcome is a single shared definition of this replacement step, with unchanged behaviour on both paths.

Today, when InsertNextTo finds an equal string, and when InsertNodeOf reaches a full-length match, each hand-writes the same steps. The new node r copies parent, leftChild and rightChild from the old node. The parents of the old node's children are repointed to r. The parent's right or left child slot is switched to r, depending on which side the old node was. The old node's parent is set to NIL, r inherits placed, and Link splices r between before and after of the old node. The only differences are the variable name (equal against p) and brace style. Nothing depends on that, so the duplication is pure maintenance risk.

I'll pull the sequence into one small helper that takes r and the node it replaces, with a comment stating the intent: same parent, children, neighbours and age of place, and the old node leaves the tree. Both call sites then reduce to one call. InsertNextTo keeps setting matchPosition and matchLength itself before the call and still returns true. Those are about the match, not the tree surgery. The helper must be defined before InsertNextTo, so it goes next to Hang and DeleteNodeChecked.

The order of statements has to stay exactly as it is. The old node's links must be read before its parent is cleared. The child-side test must be made against the old parent while it still points to the old node. Writes to parent[leftChild[p]] may hit a NIL sentinel slot, as they do now, so that stays unchanged. A test should insert a repeated string through both paths and check that the tree shape, before and after links, placed values and matchPosition and matchLength match the current output, including compressed output staying identical.